The Chromium host-resolver rules always map the fixed built-in Lumo host list to the local port. When a host map in Hosts.ini replaces some of those names, the browser still sends the old names to the local server and resolves the new ones normally, so the replaced pages never load. The rules should map exactly the hosts currently in effect.

Today HostResolverRules walks LumoHosts::kAll and emits one "MAP host 127.0.0.1:port" entry per host, joined by commas. HostResolverRulesArgument and ChromiumFlagsWithHostRules both build on it. The site side is moving to a HostSet whose Hosts() returns the active names as strings, so LumoSite and the rules would disagree as soon as a map changes a name. I'll have all three functions take a const HostSet& and iterate hosts.Hosts(). I'll pass the set in rather than read a global map, because LumoSite already carries its set in its options and callers can hand over the same one. Since the entries are now std::string, I'll append them directly instead of converting from const char*.

Existing callers and tests still call the forms without a HostSet. I'll probably give the header a default of HostSet::BuiltIn(), and I still need to check which callers should pass the site's Hosts() instead. A test should build a set with replaced login and portal hosts and check three things: the rules start with the login mapping, the portal entry appears in the middle with commas on both sides, and the replaced built-in names are gone.